Each benchmark file carries its own copy of the same setup code. That code is the silent message sink, the offscreen QApplication bootstrap, and in some files the full 90/5 breakdown fixture and the small sequence and seconds helpers. The copies can drift apart and make new benchmarks tedious to write. I want one shared definition that every benchmark uses.

This benchmark for the breakdown window defines its own Csendes, a Uzenetek subclass whose Megjelenit always returns true, so messages go nowhere. It also defines its own Alkalmazas(), which lazily creates a leaked static QApplication and first forces QT_QPA_PLATFORM to offscreen when that variable is empty. The same Csendes appears in several other benchmarks. The Qt benchmarks repeat Alkalmazas, and others repeat TeljesBontas, Sorozat or Masodperc. These are copy-paste duplicates with nothing file-specific in them.

I plan to move them into shared bench headers in a bench namespace. BenchSegito will hold the Qt-free pieces and BenchAlkalmazas the QApplication bootstrap, so the non-GUI benchmarks don't pull in Qt. Each file then imports names with using-declarations, which keeps the call sites unchanged. Any leftover QApplication include goes away. The shared versions need the same semantics as before. That means one leaked QApplication per process, the offscreen default applying only when the variable is unset or empty, and a single lazily built TeljesBontas. The build also has to put the header directory on the benchmarks' include path, which I still need to check. Whatever the benchmarks report, the timings should come out the same as before.